When a scan's sitemap is uploaded by FTP, the upload sheet reads and writes the FTP server, port and folder of whichever site is selected now. That is not always the site that was scanned, so the sitemap can go to another site's server. Sometimes it overwrites that site's own files, and the typed fields are saved to the wrong site. The upload and the saved fields should always belong to the scanned site.

Right now SitemapReportActions takes the whole ConfigManager. It builds the SitemapFtpSheet with two lambdas. One reads getCurrentSettingsForExport() and the other writes through setCurrentSettingsValues(). Both always act on the selected site. If the selection moves during a scan, because another site is clicked or one is opened from a settings file, the sheet shows that site's FTP fields and stores edits into it. I could make this class track the scanned site itself, but it would then need to know about scan lifecycle. I would rather take two callables: siteSettings, which answers the scanned site's stored settings (or the selected site's before any scan), and store, which writes back into that same site. The caller, probably the results controller, already knows the scanned site's id.

To write into a site that is not selected, ConfigManager needs a per-id setter. A new setSettingsValues(siteId, values) does this, and setArchiveSaveLocation can reuse it. An empty id means the selected site, and an unknown id does nothing. The header drops the ConfigManager dependency. A test should scan site A, select B, open C with different FTP settings, upload, and check that the sitemap lands on A's server and folder. C's existing file must stay untouched, and the typed fields must be stored in A.